Tests cannot control the process-wide shared WebGPU device. The device comes only from real adapter discovery, so tests cannot supply a mock or a preconfigured device. We need a test-only way to put a chosen device into the shared slot, so that code paths depending on a ready device can be exercised on machines with no GPU.

Right now `shared_webgpu_device()` and `webgpu_device_ready()` read a process-wide `Cell` that holds a mutex, the device, a failure `reason`, a `state` enum and a `changed` condition variable. The only way that cell becomes `Ready` is the normal initialization path. A test that needs a device has two options: depend on the host having a working adapter, or skip. I am adding a seam that is declared in a separate testing header, so production callers don't pick it up by accident. It takes the cell's mutex, moves the provided device in, clears any earlier failure reason, sets the state to `Ready` and calls `notify_all`, so threads already waiting on `changed` wake up and see the device.

The cell might have been in a failed or in-progress state before. Clearing `reason` makes sure a stale error message doesn't survive, and notifying wakes any waiters. I need to check whether an in-flight real initialization could later overwrite the installed device. That would probably need the init path to skip work when the state is already `Ready`. Tests should pin down three things: after installing, `webgpu_device_available()` and `webgpu_device_ready()` both return true; `shared_webgpu_device()` returns the installed device; and a thread that is already blocked waiting gets woken.